The program's interface is fixed in Chinese. The history dialog, where users review and undo past batch renames, builds every title, column header, label, button, status line and message from plain literals, so no translation can ever reach it. The main window and the rule and name dialogs have the same problem. We want all of this text to be translatable so the program can be offered in other interface languages. Counts such as "undone N" or "N more folders" need to read correctly in languages with plural forms. Chinese users should see exactly what they see today.

Right now FormHistory writes every user-visible string as a u"…"_s literal. That covers the window title "修改记录", the two section labels, the column headers of the batches and folders tables, their accessible names, the undo button, the retention labels around the two spin boxes, the Close button text, the progress caption passed to m_platform.passes.run, and every explanation set on m_why. The questions and notices sent to messageBoxes in undoSelected are literals too. None of these strings goes through Qt's translation lookup, so lupdate cannot extract them and an installed translator cannot replace them. The same pattern runs through Form1, FormNames and FormRules, and I am converting those in the same sweep so the whole interface moves at once.

I want each of these to go through tr(). FormHistory is a QDialog, so tr() is available, but only Q_OBJECT puts the strings under the class's own context so translators can see where each one belongs. I still need to check that the class declares Q_OBJECT, or the context will not work as expected. Object names such as "batches", "folders", "undo", "keptCount" and "why" stay as plain literals, because they are identifiers that tests and code look up. The date formats "yyyy-MM-dd HH:mm:ss" and "MM-dd HH:mm:ss" passed to QLocale also stay as they are.

Two strings carry counts: the partly-undone suffix and the "另有 N 个目录" row. Keeping "%1" with arg() would give translators a single form for every number, which is wrong in languages with plural forms. So I am switching these to "%n" and passing the count as tr's third argument, with a nullptr disambiguation. I cast undoneCount to int because tr takes an int count. For the multi-line messages I use adjacent narrow string literals inside one tr() call. The compiler joins them and lupdate treats them as one source string. The "、" that joins the blocking batch times also goes through tr(), because the enumeration separator differs between languages. I keep the computer name and the list of times as %1 arguments, so the translated sentence decides where they go.

AppInfo::title is used as the message box caption, and I am changing it to a call, AppInfo::title(). As a constant it would probably be built before any translator is installed, so it could never be translated. A function returns the text at the moment the box is shown. Every other use of it across the project has to change the same way. StateText, which labels each batch's state, probably needs the same tr() treatment in its own file. The rule placeholder "（未记下规则）" becomes tr() here.

There is one edge case with %n. When no translation is loaded, tr() still substitutes the number for %n. So "（已撤销 3 个）" and "……另有 5 个目录" come out exactly as they do today. The original Chinese text has to stay byte-for-byte the same, because it now doubles as the source key for translations.

A test should pin this down. With no translator installed, the dialog must show the same title, headers, labels, button texts and m_why messages as before. The count strings must show the actual numbers, and the blocking message must show the joined times. A second check should install a small translator for the FormHistory context and confirm that a header, a message and a plural string all change, while the widgets can still be found by their object names.